Several save and session situations in the grade book window are handled badly today. When the session ends through SIGTERM or SIGHUP, unsaved work should go to the recovery copy and the window should close without asking anything. A lock file left by another computer should be reported as such, and the teacher should be able to open the book read-only, take it over, or cancel. Saving should report when the book was written but its settings file was not. A book opened through a link should use the real file's settings, lock, backup and versions. The versions of a book should be deletable in one step.

Today saveTo calls confirmOverwrite, then keepVersionBeforeSaving, then WriteGradeBook, and returns one of Saved, Cancelled or Failed. keepVersionBeforeSaving encodes the in-memory book rather than the bytes on disk, although its comment says it keeps the file as it was before the save. versionFolder always keys on Book().CurrentFilePath, while keepVersionBeforeSaving keys its folder on the path being saved. I am moving the whole save sequence into a BookSave request, which will probably handle the overwrite check and the version keeping there. That lets me remove confirmOverwrite and keepVersionBeforeSaving from the window. I am replacing versionFolder with versionFolderOf(bookPath), and the Versions command passes the book's path explicitly. The same folder is also what the new "delete all" answer from VersionsWindow works on.

I am adding SaveOutcome::SettingsNotSaved so that "the book was written but its settings file was not" is not reported as a failure. A plain Failed would leave the book marked unsaved even though it is on disk. BookLock now distinguishes HeldOnAnotherComputer by comparing the holder's host with this machine. For that case I am adding askAboutLockOfAnotherComputer, returning 0 for read-only, 1 for unlocked and taken (through TakeOver), and -1 for cancelled. takeBook maps those answers onto its own result. EndWithoutQuestions does what the recovery-copy path does, then releases the book and closes the window. It probably gets hooked to EndRequestDescriptor.

Edge cases to check: a lock with no host info counts as held here. openFile resolves links through RealPath before taking the lock. A book named like a settings file or a backup is offered only Save As. Tests should pin down the versions folder after Save As, the distinct SettingsNotSaved outcome, and cancel on a foreign lock leaving nothing open.